`arange` gives wrong results in two cases. With integer bounds and step, and an int64 result, it works in binary64, so integers above 2^53 come out rounded. The count can also be off, unlike NumPy or `range()`. That holds whether int64 is inferred or passed as `dtype`. A float range whose step is infinite, or so large that the quotient underflows, gives an empty tensor. It should give the single value `start` when the stop lies in the step's direction. Integer ranges should give the exact integers. Values past int64 should still saturate as before.

Today `arange` turns every argument into a double. When all arguments are integers (int, NumPy bool, or objects with `__index__`), `integer_value` reads them through `__index__`, but it still returns a double. `range_count` then takes ceil((stop - start) / step) in binary64. The elements come from `write_exact_integers` when every binary64 step is exact, or from i × step + start otherwise. Any bound or step beyond 2^53 has already lost its low bits before either path runs. So `arange(2**60, 2**60 + 3)` can give the wrong count and the wrong values, although NumPy and `range()` both give the exact integers. With an explicit `dtype`, the integer reading is skipped entirely, so `dtype=int64` takes the float path even for plain ints.

The float bug is separate. If the step is infinite, (stop - start) / step is a signed zero, so ceil gives 0 and the range is empty. A finite but huge step relative to a tiny difference underflows the same way. One step does lie ahead in these cases, because the first value is `start` itself. I plan to keep the difference and quotient apart in `range_count`. When the quotient is zero but the difference is not, the sign bit of the quotient decides the result: 1 if the stop lies ahead, 0 if behind. Writing that single value needs care, because 0 × inf is NaN. So for n == 1 I write `lo` directly rather than go through i × s + lo.

For the integer case I want the exact Python ints, not just their double images. So `integer_value` returns both the double and the `__index__` result, and a NumPy bool gives 0 or 1 as an int. The count comes from Python int arithmetic, ceil_div of (stop - start) by step, clamped to [0, UINT64_MAX], so `byte_count` still refuses counts too large to hold. Going through `__int128` or long double would be tempting, but bounds may lie anywhere beyond int64, and only Python ints cover that without another overflow case.

Bounds outside int64 must saturate as the binary64 conversion does now, not raise. The values are monotonic, so the ones outside int64 form a head and a tail. For a rising step the head holds INT64_MIN and the tail INT64_MAX; a falling step swaps them. The head length is ceil of the distance to the near end divided by |step|. The tail starts at floor of the distance to the far end divided by |step|, plus one, and never before the head. Everything between is first + i × step in wrapping uint64 arithmetic. `first` is start + head × step, which lies inside int64. For the step I take its low 64 bits through an `&` with UINT64_MAX, which gives the two's complement of a negative step. Each written item stays inside int64, so the wrapping arithmetic is exact. A step larger than int64 just means at most two middle items. The zero-step check has to come before any ceil_div, or Python would raise ZeroDivisionError instead of our descriptor error.

With an explicit dtype I only take the exact path when the type is int64 and every given argument is a true `PyLong`. That way I don't start calling `__index__` on objects the caller chose to convert, and NumPy integers with an explicit dtype stay on the float path for now. Without a dtype, inference works as before: any non-integer argument makes the result float64. The docstring needs a sentence saying integer arguments with an int64 result give exact integers.

Tests should pin down several cases:
- `arange(2**60, 2**60 + 3)` gives exact values, with and without `dtype=int64`.
- A range crossing 2**63 gives INT64_MAX repeated in the tail.
- A range starting below -2**63 gives an INT64_MIN head.
- Negative steps behave correctly, including one beyond int64.
- A step of zero still raises `invalid_descriptor`.
- `arange(0.0, 1.0, inf)` gives [0.0], while `arange(0.0, -1.0, inf)` and `arange(0.0, 1.0, -inf)` are empty.
- The underflowing case, such as 1e-300 with step 1e300, gives one element.